The fuzz target for the macro file has grown more helpers than checks. It writes ZEKMAC.TXT, loads it, and then makes two separate passes over the candidate names: one checks each entry and one builds a macro specification. Each pass filters names by its own rules, so the two can disagree about which names count. Its line splitting also treats a lone carriage return as a line break. I want a shorter target that keeps every property it checks today, decides once which lines can name an entry, and splits lines the way a text file is read.

Today `LLVMFuzzerTestOneInput` calls `writeMacroFile`, then `loadMacroTable`. Next it runs `candidateNames` over the input and hands the result to both `checkEntries` and `checkSpecification`. `candidateNames` cuts the text at every '\n' or '\r' and keeps "@" up to the first ":". `checkEntries` skips names that contain a NUL. For each name that `findMacroBody` finds, it checks the name and body limits, that the body has no blank or newline, that the body is text of the file, and that an "A" in place of the "@" finds the same body. Finally it checks that no more than `maxMacroEntries` entries are found. `checkSpecification` walks the names a second time. It drops any with a space, comma, newline, ")" or NUL, calls `findMacroBody` again, and builds "name,...,2)\n" into a vector copy. It then checks that the repeat count is 2, that the rule count is at most `maxRules`, and that each FROM=TO pair appears in the file.

The duplication is the real problem. The NUL filter sits in two places, spelled differently each time, and `findMacroBody` runs twice per name. I want one place that decides what a candidate is, and one loop that both checks an entry and appends it to the specification. So the NUL test moves into `candidateNames`: a line counts only if it has no NUL before its colon. Because an absent NUL gives npos, the condition `find('\0') > colon` expresses that in one comparison. Once that is done, the specification only has to exclude names containing " ,\n)". The NUL check is no longer needed there.

For splitting, I read lines with `std::getline` on an `istringstream` and cut each line at its first '\r'. For ordinary "\r\n" endings the result is the same as before. It differs when a bare '\r' sits inside a line. The old code began a new candidate after that '\r'. The new code drops the rest of the line. That probably matches how the loader reads the file line by line, but I still need to check the loader's reading code so that a candidate the harness ignores is not one the loader actually defines. If the loader did split at '\r', the body-in-text and limit checks would simply be skipped for those names, not falsely fail.

I could keep the two functions and only share the filter. But the specification pass adds nothing except the concatenation, so folding it in is the cleaner choice. `writeMacroFile` has only one caller, so it goes inline into the entry point. The vector copy is unnecessary because `std::string` keeps a terminating NUL and `&spec[0]` gives writable storage. That is enough for `loadMacroSpec`, which takes a `char*`. The repeat-count and `maxRules` checks merge into a single `fuzzCheck`, which means a failure message no longer says which of the two failed. That is acceptable for a fuzz target, where the crashing input is kept.

Edge cases. Duplicate names in the file are still appended to the specification once per occurrence, the same as before, while `found` counts each one once. An empty input gives the specification "2)\n". A name whose only fault is a blank still gets its entry checks; it just stays out of the specification. The `#include <sstream>` has to be added.

To pin this down, I run the existing corpus through the rebuilt target and expect no failures. I also add seeds that exercise the edges: a line with a bare '\r' in the middle, a NUL before and after the colon, a name containing a comma or a space, and a file with more lines than `maxMacroEntries`. Each should reach the entry checks or be excluded exactly as described above.